The twips-to-pixel placement helpers live in the monitor code as `setGeometryTwips` and `px`. Pages in other areas (config, tou, records) reach into `monitor` just to lay widgets out. The wanted outcome is one shared twips placement facility from the shell's page layer that every page uses, so the conversion is defined once and not duplicated per module.

Right now the monitor header defines `kTwipsPerPixel` as 15, an inline `px` that rounds twips to pixels, and declares `setGeometryTwips`. Every page, including the data log viewer here with its read/step buttons and date label, calls `setGeometryTwips` with twips coordinates. The shell's page header already provides `TwipsPerPixel`, `px` and `placeTwips`. So I make the monitor header include "shell/page.h", alias `kTwipsPerPixel` to `shell::TwipsPerPixel`, and pull in `shell::placeTwips` and `shell::px` with using-declarations. That keeps `monitor::px` and `monitor::placeTwips` valid, so files that qualify through `monitor` still compile. I prefer that to rewriting every include site right away.

Because `setGeometryTwips` goes away instead of being kept as an alias, every call site has to be renamed: this viewer, the system-function, TOU, instant, event, max/min and harmonic pages. Their local using-declarations change from `monitor::setGeometryTwips` to `monitor::placeTwips`. I still need to check that the shell's `px` rounds the same way the old `int(twips / 15 + 0.5)` did, so that widget geometry does not shift by a pixel. A test should pin concrete placements, for example 90, 360, 7800, 6540 twips mapping to 6, 24, 520, 436 pixels.